Marking block starts and gluing them runs over every word of every paragraph, yet nearly all words start with a letter and end in a letter or a comma, so they can never start a block. Those common words should be rejected as cheaply as possible, and the header declaring the check should stay light. Which words count as block starts, and how they are glued, must not change.

Today the inline starts_block in the header does three things for each word. It tests for an entry name ending in ':' through entry_word, then settles lower-case first bytes, and only then asks kMayStart before calling marker_word. So the header needs block_markers.h and byte_class.h. I mean to keep only a table check inline: let a word through when kMayStart takes its first byte or a new kMayEnd table takes its last byte (':', '.', ')'). The entry and lower-case tests then move, in the same order, to the top of marker_word, which afterwards returns false unless kMayStart takes the first byte. That keeps the results the same. A word like "a." still reaches the lower-case test through its trailing '.', and "name:" reaches entry_word through its colon. Words like "Hello." or "end." get through the filter but still come out false. Once the two includes are gone from the header, any file that relied on them through it probably needs its own includes.

In glue_block_starts, when there are no bad ends to track, a run of unmarked words does nothing except reset run. So I skip ahead to the last free word before the next marked one and set run to its len. I believe that matches what the per-word path did, but I need to check this against gap_before. Tests should check that starts_block gives the same answer for "a.", "b)", "ab.", "name:", "#", ">x", "Hello.", "end," and the empty word. They should also check that, without bad ends, long free runs followed by a marker glue the same as before.